Each of our test files carries its own private helpers for turning a map point into a window point, pressing the map, and clicking Clear, and they do not agree. One Clear helper sends the click straight to the button, which skips Qt's choice of the receiving widget. Another clicks the window at a fixed offset that assumes the button's size. All tests should press the map and click Clear the same way a user does, through the window, at a point that stays inside the button if its size changes. Duplicated copies should go.

In this file, onMap maps a point from the map's client area to the window with map()->mapTo(window(), p). clickClear sends a left click to the window handle at cmdClear's point (52, 12), mapped to the window. placeAndWait uses onMap for its second click, and hugePasteStaysResponsive, cellLimitTruncatesOnlyThatCell and pastedHtmlLoadsNothing call clickClear. The sheet tests have their own pressOnMap and a clickClear that calls QTest::mouseClick on the cmdClear widget itself. The map tests define onMap again and a press helper that takes a button and modifiers. So there are three copies, and Clear is reached two ways. A direct widget click would still pass if another widget covered the button, and (52, 12) hides an assumption about the button's geometry.

I'm putting these on TestWindow, since it already exposes map(), window() and widget(). It gets onMap(p), pressMap(p, button, mods), which defaults to a left click with no modifiers, and clickClear(). clickClear goes through the window handle at the centre of the button's rect, so Qt's hit-testing still decides the receiver. The centre is correct for any button size, unlike a fixed offset. Using the window-level path everywhere is the stricter of the two existing behaviours. The header needs QWindow included for windowHandle().

Here I delete both local helpers. placeAndWait calls w.onMap(at), and the three tests call w.clickClear(). The selector click in placeAndWait keeps its own mapTo at QPoint(6, 8), because that is not a map or Clear action. The other files move to w.pressMap and w.clickClear. The existing tests are the check. After a window-level Clear, cells and notes must be empty, which now also confirms that nothing covers the button, and clearing twice must match clearing once.